Three gaps in the torqa command line need closing.

First, when a `sql` statement fails, the tool guesses. If a query that should return rows comes back with no columns, it prints a generic hint about table names. Any failure during execution, or partway through the rows, is lost.

Second, users can only be managed outside the tool.

Third, a password can only come from `--password`, the environment or a terminal prompt.

Wanted: the driver's own reason on every failed statement, and a `torqa user add|passwd|remove NAME` command. Also wanted is `--password-file FILE`, so scripts can keep passwords off the command line.

Today `cmd_sql` prepares the statement, then, when `column_count()` is zero, calls `answers_rows` on the SQL text. This is a word check for select, with or values after leading blanks and parentheses. If it matches and `column_count()` is zero, it throws a fixed failure telling the user to check the names. The comment says why: the driver gave no detail for a failed preparation. The heuristic misses anything that isn't one of those three words. `run_query` also never looks at whether `execute()` or a `fetch()` failed, so a broken run can print a partial table and exit with `exit_ok`.

The query object can now tell me whether its last step failed and what the driver said. So I'm replacing the guess with a small `check(q)` that throws `q.last_err()` when `q.failed()` is true. I still need to look at what `last_err()` returns and make sure it reaches the user as a failure with status 1, not as something else. I call `check` at the top of `run_query`, before the parameter-count test, because after a failed preparation `param_count()` is probably meaningless. A usage error about parameters would then hide the real cause. I also call it after `execute()`, and once after the fetch loop, so rows that stop early count as an error rather than a short result. With this in place, `answers_rows` and its fixed message go away entirely, rather than being kept as a fallback that can only disagree with the driver.

One edge case changes the loop. INSERT, UPDATE and similar statements have no columns, and fetching from them may well mark the query as failed. The final `check` would then turn a successful update into an error. So the loop only fetches while `types` is non-empty. A column-less statement prints nothing, as before, since `print_rows` already only runs when there are columns.

The user command needs a row in `commands()`. It has usage "add|passwd|remove NAME", exactly two arguments, no extra options, is not shell-only, and dispatches to `cmd_user`. `cmd_user` lives in its own source file and is declared in the shared header. It prompts with `ask_password`, which is moving out of the anonymous namespace and now takes a whole prompt instead of a user name. The help text says only torqa may manage users and torqa cannot be removed. It also says the new password is asked twice on a terminal, or otherwise read from the first line of standard input.

`--password-file` is read in `main` before a session opens, with a trailing carriage return dropped. Here it needs a line in the global help. It also has to join the connection options in `dispatch`. Otherwise `dispatch` would reject it as an unknown option for every command. And like `--connect`, `--user` and `--password`, it must be refused inside the shell with "cannot change inside the shell".

Tests should pin down several things:
- A failing `sql` statement reports the driver's reason, and a parameter-count mismatch still gives the usage error.
- An INSERT with no columns exits 0 and prints nothing.
- `user add`, `passwd` and `remove` print their confirmations.
- A non-torqa user is refused, and removing torqa is refused.
- An unknown action gives the usage message.
- A login through `--password-file` works, and stops working after the password changes.
- A missing password file gives "cannot read a password from".